A text block's preferred (unwrapped) width comes out wrong: it reports whatever width the widget currently happens to have instead of the real width of its text on one line. The size hint should reflect the text's natural single-line width regardless of the widget's current size.

In rebuild(), DocTextBlock measures natural_width_ by saving the document's textWidth, setting it to -1, reading idealWidth(), and restoring it. The trouble is that DocTextBlock is a QTextBrowser, and the editor keeps its document laid out at the viewport width no matter what textWidth is asked for on the document itself. So idealWidth() reflects the widget's current wrap width, not the unwrapped text. The size hint then tracks the widget's size rather than its content.

I'll measure on a clone of the document instead, which the editor has no hold on. I copy the document margin explicitly so the measurement matches what the real document would report, set textWidth to -1, and take the ceiling of idealWidth(). Trying to turn off the browser's line wrapping around the measurement would be more intrusive and risk triggering relayouts mid-rebuild. I'll put this in a const helper, natural_text_width(), declared in the header, and hold the clone in a unique_ptr so it is freed. A test should build a block with a long piece of text, size the widget narrow, and check that the size hint's width still matches the full one-line width and doesn't change when the widget is resized.